The bulk-out write thread is stopped by a system-thread termination call buried inside the helper that sends one chunk, and by another one inside its wait loop. A helper that never returns hides the thread's exit from anyone reading the loop, and it cannot be exercised in a test without ending the calling thread. I want the helper to report that removal is under way and leave the decision to the thread. The thread should leave its loop and end in exactly one place, with the same exit statuses as today. The other port threads should follow the same pattern.

Today PollingWriteInterruptUrb loops forever over KeWaitForMultipleObjects on the write kill and poll events. It uses a timeout only while a write is held, and it calls PsTerminateSystemThread(STATUS_SUCCESS) when the kill event fires or the wait fails. On a poll signal or a timeout it calls SendNextChunk, which returns a BOOLEAN meaning "a write is waiting on a hold". If IoAcquireRemoveLock fails, SendNextChunk calls PsTerminateSystemThread(STATUS_DELETE_PENDING) and never returns. So the thread can end at two points, and one of them is hidden inside a helper whose signature suggests that it always returns.

I plan to turn SendNextChunk into an NTSTATUS function that returns the waiting flag through an out parameter. It returns STATUS_DELETE_PENDING when the remove lock cannot be taken, and STATUS_SUCCESS on both normal paths: after submitting a chunk, and after the cancel or hold handling that releases the lock. It clears *waiting first, so the early failure return never leaves a stale TRUE behind. The early return is safe because nothing is held yet. The lock was not acquired, so there is nothing to release.

I also considered keeping the BOOLEAN return and adding an out status, or checking the remove lock in the thread itself. Returning the status keeps the lock acquisition next to the work that needs it and matches how SubmitInterruptIn is being changed. The read thread cannot take that route, because it has to release its bulk-in slot first. For the wait itself I plan a small shared helper, WaitForThreadWork, beside the other shared slot helpers. It waits on the events with an optional timeout, hands back the raw wait status, and returns FALSE on a failed wait or on STATUS_WAIT_0, the kill event. STATUS_TIMEOUT is a success code, so it still returns TRUE, which the hold polling relies on. The old modem-side WaitForWork terminated the thread itself, so it goes away in favour of this helper.

The loop becomes a while that runs as long as the last status is a success and the wait asks for work. A single PsTerminateSystemThread(exitStatus) comes after it. The kill event and a failed wait both end with STATUS_SUCCESS, as they do now. A remove-lock failure ends with STATUS_DELETE_PENDING, as it does now, and the loop stops before waiting again. The poll interval is constant, so I build it once before the loop instead of on every pass. One ordering detail matters: the success check comes before the wait, so a failure status is never overwritten by another pass.

The same shape goes into the interrupt-in, modem-status and bulk-in read threads. Each of them currently calls PsTerminateSystemThread from inside its loop or from a helper. The read thread keeps ReleaseBulkInSlot ahead of its break. Since I'm touching the modem file, the unused DoingTx argument of SerialHandleModemUpdate can be dropped, along with its callers in the handflow and ioctl code.

Tests should pin down the following. SendNextChunk returns STATUS_DELETE_PENDING with waiting FALSE when the remove lock is refused. It returns STATUS_SUCCESS with waiting TRUE when a current write exists, nothing is in flight and no chunk is available. It returns STATUS_SUCCESS with waiting FALSE after submitting a chunk. WaitForThreadWork returns FALSE for the first event and for a failed wait, and TRUE for the second event and for a timeout, reporting the wait status in each case.